The result entry screen and the test report screen each build the same invoice heading by hand. Both carry a Lab No. field that accepts digits only, a PR number, and bold read-only labels for patient name, physician, specimen, report date and delivery date, all placed in the same grid. The two copies can drift apart whenever one screen's layout or validation is adjusted and the other is not. I want a single shared definition of this heading, so both screens look and behave alike. Each screen should keep its own PR number widget and caption text.

Right now ResultEntryScreen::build declares a local `value` lambda that makes a bold QLabel with an object name. It builds m_labNo with lab::edit and a `\d*` validator and caps its width at 160. It then places the caption/value pairs in a QGridLayout: Lab No. and PR No. on row 0, Patient Name and Physician on row 1, Specimen and Report Date on row 2, with the two date labels in an inner QHBoxLayout. TestReportScreen::build repeats almost exactly this. The differences are that its PR number is an editable lab::edit("PRNO"), its caption reads "PRNO:", and it still uses the lambda later for TestRequired. The duplication is the whole problem.

My plan is to move the shared grid into the lab namespace next to lab::edit and lab::caption. One helper takes the PR widget and its caption string, and returns the grid and the widgets it made as a small struct. The screens can then copy those out into their members. I pass the PR widget in instead of creating it inside because one screen wants a label and the other wants an editable field. I also pull the bold-label lambda out as lab::value, because both screens still need it for TestRequired. The result entry screen keeps adding its own row-3 content to the grid it gets back, so the helper has to leave row 3 free. The struct has no member for the PR widget, since the caller already holds it.

I still need to check that object names ("LabNo", "PName", "Specimen", "Physician", "ReportDate", "DeliveryDate") stay exactly the same. Lookups or styles probably depend on them. A test should build both screens and check four things: the heading widgets are found by those object names, LabNo rejects non-digit input, its maximum width is 160, and row 3 still holds the Test Required caption on the result entry screen.